On screens above the design DPI, forms now scale their controls when they are created, but list views do not. Column widths, minimum widths and maximum widths stay at their design-time pixel values. Columns end up cramped next to the enlarged text. List view columns should scale along with the rest of the form.

The form now calls ChangeScale with the screen's pixels per inch over DesignPixelsPerInch when its window is created. TListView inherits TControl::ChangeScale, which probably scales only the control's own bounds. The columns keep FWidth, FMinWidth and FMaxWidth in design pixels. I'll override ChangeScale in TListView. It calls the base first, then applies MulDiv with M and D to each column. After that it calls RebuildColumns so the native control picks up the new widths. I write the fields directly instead of going through setters, because a setter might clamp against a min or max that hasn't been scaled yet, or rebuild once per column.

The tricky case is the width. A non-positive Width() looks like a fit-to-content marker, and scaling it would corrupt it, so I scale only widths above zero. Min and max width scale unconditionally. A zero stays zero under MulDiv, which is fine for those. A test should scale a list view by 2/1. It should check that a positive width, the min and the max all double, and that a fit-to-content width stays unchanged.